The host's file handling has gaps. Reading an input file can hang forever when the path names a FIFO or a device, and a huge file is read into memory whole. Writing an output through a symbolic link replaces the link with a plain file instead of updating the file it points to. A bad output location is only found after the work is done. A LUT with more entries than the library accepts passes the host's checks, and the library then quietly exposes with its default table. Each of these should fail early, with a clear error naming the file.

Today ReadWholeFile checks that the path exists and is not a folder, then hands it to TryReadWholeFile. That function opens an ifstream and appends 64 KB chunks until end of file, with no upper bound. Opening a FIFO that way blocks until a writer appears. A device can stream without end, and a multi-gigabyte file is pulled into a vector. WriteFileSafely puts a temporary file beside the given path and renames it over that path, so a symlink there is replaced by a regular file and the real target is never updated.

Checking fs::is_regular_file before the ifstream would still leave a window for the path to change, and the open itself is what blocks. So I move the reading into the platform layer's ReadRegularFile. It opens without blocking, refuses anything that is not a regular file, and stops at maxBytes, reporting Missing, NotRegular, TooLarge or Unreadable. ReadWholeFile turns each result into its own message, still telling a folder apart from a FIFO or device. The limits come from what each input can hold: a bitmap at 256 MB plus 64 KB, a LUT at 16 + 2 × 65536 bytes, an offset file at 18 + 2 × 4096 × 4096, readings at 1 MB. The bitmap limit is the default, so callers that pass nothing keep working. Every caller should still get a look to see whether it deserves a tighter limit.

For output, WriteFileSafely first resolves links. ResolveLinks follows up to 40 hops, resolves a relative target against the link's folder, and stops on a loop or an unreadable link, leaving the failure for later. Temporary names beside a long file name could exceed the 255-byte name limit, so BesideFile cuts the name to 200 bytes plus "~" when name and suffix together pass 235. CheckWritable lets a command refuse up front when the folder is missing or not writable, or when the name is taken by a folder, FIFO, device or write-protected file. Expose also rejects a LUT with more than kLibraryMaxLutEntries (256) entries, because the library would otherwise silently use its default table.

Tests should cover the following: a FIFO refused without hanging, a file exactly at the limit accepted and one byte over rejected with the "larger than" message, and writing through a link updating the linked file while the link stays. They should also check a long file name getting a valid temporary name, and a 257-entry LUT failing expose.